The unit tests repeat checks that other tests already make, so a single behaviour change means editing several places. Drop the redundant cases, keeping every bound tested in exactly one place, so the suite stays lean and easier to maintain.

The container test ValidExactlyWhenTheImageHoldsTheWholeDirectory cuts sampleFont to 0, 11, 12, 139 and 140 bytes. It expects the eight table records only at 140, where the directory ends, and expects brokenRule to report nothing at every size. The ByteCursor test just above already checks that a field ending exactly at the span's end is taken and one byte past is refused. That is probably the same bound seen from below, so this test mostly repeats it. I am dropping it along with similar repeats in the gasp and value-name tests, whose bounds the dialog and pane cases reach.

Before deleting, I still need to confirm that the truncated-directory sizes, especially 139 against 140, are covered by another test and not only here. If they are not, the coverage has to move there first. The other container tests, starting with the gasp/OS/2 tag test, remain as they are.